The Zarn reader and loader need tests for behaviour that has nothing checking it today. A frame's tile that points at an earlier frame whose size or mask does not match must be refused as bad data, not read out of bounds. Callers need to cap the image bytes a file may decode through `MaxDecodedBytes`. Palette layers must compose correctly: hidden layers, partial opacity and first-frame-only loading. `LoadFromFile` must pick the right decoder for BMP, PNG and Zarn files by extension, and a missing file must fail cleanly. Damaged or oversized files must be refused, never partly trusted.

The Zarn tests currently cover composition with masks, keys and opacity, conversion of palette frames, and some reader cases around JPEG blocks and compression. Several reader paths have no test. One is tile tables that point into other frames. Another is the budget on decoded bytes that the reader is gaining, where `TReader` spends from `MaxDecodedBytes`. The others are first-frame-only loading and loading from files by extension. I want each of these pinned before the reader changes further. The reader is also replacing its `CopyRect` tile copy with direct row moves, so the tests need to exercise references with real data.

For the palette case I build an 8 × 8, 8-bit frame with a hidden layer of index 3 under a visible layer of index 1 at opacity 128. The expected screen-door coverage is 36 of 64 pixels, so I count ones rather than check a pattern. That stays stable if the dither order changes but the level does not. A second frame is filled with 3. With 4 × 4 tiles and no compression, the writer should store it purely as references to frame 0's hidden layer. That means the last block is a table of 4 × 8 bytes and no pixels, and this proves hidden layers still serve as reference sources. Reloading with `firstFrameOnly` must leave one frame while `StoredFrameCount` still reports 2.

The reference test is the subtle one. I make frame 2 a copy of frame 1 with the right half of one row in the lower half changed. The writer then points the first tile's colour and mask at frame 1. First I confirm that the round trip reproduces frame 2 exactly, colour and mask, pixel for pixel. Then I find frame 2's two tile tables through `Blocks` and overwrite the low byte of the first entry, turning frame 1 into frame 0. When frame 0 is 8 × 8 with no mask, I corrupt the mask table. When frame 0 is 8 × 4 with a mask, I corrupt the colour table. Either way `Load` must throw `EKestBadData`. Corrupting the table that still fits would prove nothing, so the choice of which table to break matters. I assert that both entries read 1 first, so a change in the writer's choices shows up as a failed precondition and not as a silent pass.

For the budget I use a 300 × 200, 32-bit picture with a mask. Setting `MaxDecodedBytes` to 300·200·4 lets the colours fit but not the mask, so loading throws `EKestBadData`. At 300·200·5 it loads one frame. This only holds if the budget counts storage bytes per image, as `Spend` is meant to. If the reader pads rows or counts differently, the numbers need a look.

The file test writes a 2 × 1, 32-bit BMP into a temporary directory under an upper-case extension, to check that extension matching ignores case. The fourth byte must become the mask, and the image must load as 24 bits. I then save that frame as PNG, reload it and check the mask survives. Next comes `SaveToFile` to a .zar and a reload, and last a missing file, which must throw `EKest`.

This needs the temporary-directory helper header, and probably the records header for `WriteWholeFile`. The tests rely on existing helpers in this file, such as `Picture`, `Load` and the little-endian reader `GetI32LE`, which I should confirm are in scope.